Any caller can hand the system browser a link that starts with a dash, such as "-remote", and the browser may read it as a command-line switch instead of a URL. Anything that looks like an option should be refused before launch, whoever asks to open it.

The viewer's link handling already keeps non-web schemes behind a confirmation and never opens files, and the hostile-viewer test checks that. But the step that finally hands a string to the browser probably trusts its caller. If the string starts with "-", the launched program may take it as an option. Rather than add another check at each call site in the viewer, I want the refusal in the shared helper that launches the browser, so every present and future caller gets it. That means moving the launch into a small unit declared in ui/open_link.h. Its OpenLinkWithBrowser returns whether it launched anything, and viewer code should route through it. I still need to find the existing call sites and switch them over.

The test should call OpenLinkWithBrowser directly with "-remote" and expect false. It should also check that BrowserGot still reports an empty string after waiting, which proves nothing reached the browser even without the viewer's own filtering. Edge cases worth thinking about are leading whitespace before the dash and anything else an argument parser might treat as a switch. The existing web-link and other-scheme cases in the same test must keep passing.